Live mode has no way to pause during play. Pressing P or the space bar should freeze the game and pressing either again should resume it. While paused, clicking, dragging a held gear, and adding a gear with A should do nothing, so the player can stop without disturbing the layout.

Right now LiveMode::keyboard only reacts to 'A'/'a', which adds a plain gear. mouse only reacts to the left button, and motion drags heldGear whenever one is held and pointerToWorld succeeds. Nothing checks for a paused state. I'll make P, p and space toggle between pause() and resume() and return straight away, so the toggle never reaches the add-gear path. I'm assuming pause(), resume() and a paused member exist or get written alongside; their effect on the simulation clock still needs checking.

Once paused, the input handlers need to guard themselves too. mouse returns early when paused, so no pick or release happens. motion skips dragTo. The A key refuses to add a gear. passiveMotion stays as it is. One edge case needs a decision: if the player pauses while a gear is held, the gear stays held but doesn't move, and the release click is ignored. Tests should cover the toggle and show that clicks and A do nothing while paused.